Many places split a path at its last "/" with their own hand-written logic: the atomic file writer (for its temporary names and for the folder it flushes after a rename), the regression runner, embedded-document naming and ICC profile naming. Each copy treats a bare name, a root-level path or a trailing slash in its own way, and some rely on subtle tricks. I want one shared rule for the folder and name of a path, with these call sites agreeing on it. The atomic file writer's behaviour must not change.

Right now the atomic file code has its own `FolderOf`. It returns "." when there is no slash, "/" when the last slash is at position 0, and otherwise the text before the slash. `TemporaryName` finds the name with `path.rfind('/') + 1` and depends on npos wrapping to 0 when there is no folder. Both work, but they duplicate what `PathTraitsUnix` already does in `RemoveLastComponent` and `LastComponent`, and other files carry near-copies of the same logic. The fix is a single split that returns views of the folder and the name. On top of it sits a helper for "the folder to open", which gives "." for a bare name because `open` needs a real directory. I build both on that split, not on `RemoveLastComponent`, because that returns "" for a bare name and allocates a `String`.

I check the edge cases against the old behaviour. For "a", both old and new give "." to open and "a" as the name. "/a" gives "/". "//" gives "/", since the last slash is at index 1 and the folder is the first character. "a/" gives folder "a" and an empty name, so the temporary name is the prefix plus the stem of "". For the temporary name I keep the prefix as the path minus the name's length. That keeps the trailing slash exactly as the old `substr(0, name)` did. The `FolderToOpen` result is a view, so it needs a `std::string` before `c_str()`, because the view is not null-terminated.

The shared functions get a table test covering folder, name and folder-to-open for "", "/", "//", "/a", "a", "a/", "./x" and deeper paths. `LastComponent` and `RemoveLastComponent` become thin wrappers, and the test checks them against the same rows. The other call sites move over at the same time, and for each one I should confirm it keeps its current answers.